When a command body fails with something other than a deliberate user-facing error, its raw exception text, such as a JSON library type error, is sent to the user. Users should instead see a plain message saying something went wrong inside Zarn, and the real details should go to the log so the failure can still be diagnosed.

Right now `run_body` catches `std::exception` and hands `e.what()` straight back as the failure text. That means a `UserError` sentence and a leaked "[json.exception.type_error.302] type must be string" reach the user in the same way. Anything that is not a `std::exception` gets the vague "the command failed", and nothing is logged. I'll narrow the first catch to `UserError`. Everything else falls to `catch (...)`, which writes a note naming the command to standard error through `note_failure` and answers with one fixed header constant, `kInternalFailureText`. Catching `std::exception` separately isn't needed, because `note_failure` can probably recover the current exception's text itself.

This has to hold for waiting commands as well as immediate ones. `run_body` serves both paths, so the change covers them. To test it directly against a hand-built `CommandEntry`, I'll split the lookup out of `dispatch_command` into a `dispatch_entry` that takes the entry. The test should check three things: the answer text, the exact stderr line, and that a `UserError` logs nothing.